In practice mode, the student can only reveal the answer through each window's own control: Form2's "Graficar Paralelogramo" button or Form3's step bar. Practice needs a way to reveal the resultant on demand, as a "Comprobar" entry on the picture's menu or Enter on the picture, and that way must behave exactly like the window's control. It also needs to know when a reveal is happening, so the picture keeps a neutral scale until the answer is shown and then draws at its usual scale. On Form3, the step bar should sit where any key that moves it really changes its value.

Today the method window base class lets a subclass redraw its vectors through DibujarVectores, and handlers run through EventoDeDibujo. Nothing says "show the resultant now", and a handler that draws has no way to tell a reveal apart from an ordinary redraw. So I am adding a pure virtual Revelar that each window maps to its own control: Form2 to its button's click, Form3 to redrawing the current step through HScroll7_Change. I am also adding a PrepararRevelado hook that is empty by default. Form3 overrides it to centre the step bar with its signals blocked, so nothing is drawn, and to update the bar's read-out and labels. From the middle of the bar, every key that moves it changes its value, so it always reveals.

To mark the reveal, I'm wrapping EventoDeDibujo in an EventoDeRevelado that sets a private revelando_ flag with QScopedValueRollback. The flag resets even if the handler throws, and nested calls restore the prior value. Form2's Command1_Click and Form3's HScroll7_Change switch to the new wrapper. Code that picks the scale can then read revelando(). Tests should pin down that a correct guess followed by the button gives an Acierto verdict. They should also show that the picture's texts don't give the answer away before the check.